The live check of a template being typed only gives back one number: 0, the faulty line counted by field, or −1. When a user types several fields on one line or leaves blank lines, that number does not point at the line in the editor. Faults should be reported on the typed line where the faulty field starts, with a message and every fault listed.

Today checkTemplate compiles the normalized text and returns checkResult. That value counts fields, because the stored form drops line breaks and blanks. So "1;2;\n\n   3*;4;" reports field 3, but the user sees it on the third typed line (index 2). It also yields only one fault. The command template "(;\n1;\n)" has a bad first field and also text after the last ";", so it has two faults. I will add templateFaults. It returns a list of faults, each with the typed line counted from 0, the field counted from 1 (0 for trailing text), and the message "Ошибка в описнии … (стр n)" with n counted from 1. I keep checkTemplate so its callers still work.

In the .cpp, lineOfField skips past the given number of separators and any spaces, \r and \n. It then falls back to the last character when nothing follows and counts newlines up to that point. I will move the subject words into templateSubject so applyCommand and the new messages share them. The tests must cover several fields on one line, blank lines, blanks before the faulty field, trailing text for a command (a fault) and for an answer (no fault), two faults together, and each kind.